Faces drawn with a plain surface texture already switch to a texture twin without mip levels when every pixel shows fewer than about 1.15 texels, but faces whose material is drawn stage by stage never do. Those faces always sample the mipmapped textures, even up close, so they miss the benefit the plain faces get. I want stage-drawn faces to use twins per stage wherever it gives the exact same picture, including stages whose coordinates are stretched, turned, scrolled or rippled over time. Twins only help near faces, so distant tiles must keep their mipmaps.

Today `MakeMagnifiedTwins` walks the texture slots only. For each slot it makes a twin at most once, using a map from texture to the first slot that named it, and records the twin and its size in `magnifiedNames_` and `textureSizes_`. `MagnifiedTextures` then swaps a face's surface texture and lightmap for those twins when the face is magnified enough. A `StagedMaterial` keeps its own per-stage, per-frame `textures`, which usually name no slot. So nothing makes twins for them, and the staged drawing path has nothing to swap in.

I want the twin-making to work per texture, not per slot. The map will go from texture to a small record holding the twin and its size, and both slots and stage frames will look up or fill it. Each `StagedMaterial` then carries `twins` and `twinSizes` alongside `textures`, with 0 meaning no twin. One twin can now be referenced from several places. I will keep `twinTextures_`, a list holding each created twin once, so that teardown deletes every twin exactly once and never deletes one that a slot and a stage share.

The decision per face has to change. The footprint test now sits inside `MagnifiedTextures`, but a stage's coordinates are the face's texture or lightmap coordinates after its tcMods at the current `seconds`. I will split the geometric part into `FaceCoordinateSteps`. It gives the largest |ds/dx|, |dt/dx|, |ds/dy| and |dt/dy| over the visible part of the face, for texture and lightmap coordinates. It returns false when the face is too small on screen or seen edge on. `MagnifiedStages` then carries those steps through each stage's coordinate changes and checks them against that stage's picture size. I will keep this to flat faces without deforms, because moved vertices would invalidate the steps. A lightmap stage checks the face's lightmap and uses its twin. That is why the draw inputs need both the per-stage flags and `lightmapTwin`.

The twin choice also changes batching. Staged faces are drawn in runs, so faces that differ in their twin flags cannot share a run. I will gather them into `stagedOrder_` entries holding the blended-face distance, the staged material, lightmap, face and a bitmask of twinned stages. Grouping then includes the mask. Since the mask has one bit per stage in 32 bits, a stage past the 32nd should probably just never take its twin. `stageOriginals_` keeps a run's vertices as stored while `stageVertices_` is rewritten per pass, and `stageTwins_` is the per-face scratch filled by `MagnifiedStages`.

Separately, the fuzz target needs small builds. `buildBudgetDivisor` divides the budget `Parse` allows, so the same refusal and coarser cuts happen sooner. Its default of 1 leaves normal parsing as it is.

The test should reuse the floor-of-checks scene, whose smaller mip levels are flat grey, so any wrong sampling shows. It should draw the floor stage by stage with stages that stretch, turn, scroll and ripple the checks. From each eye height and angle, the picture with twins must equal the one without, pixel for pixel. Twins should be taken for more than a tenth and fewer than nine tenths of the faces drawn, which shows the per-stage decision really picks near faces only.